When a series draws point symbols, the ones at the very edge of the data area are clipped in half by the axes. Axes should leave enough room at the data area's edges that edge symbols show whole, and account for this when laying out.

Right now a series registers with its Y axis's graph and reports its value extent for auto-ranging, but nothing tells the axes how big its symbols are. So a symbol sitting exactly at Start or Stop is drawn with its centre on the data area's border, and half of it is cut off. I want the series to state how much room an axis at a given position should leave. I'll declare a virtual query on the series that takes a TQvAxisPosition, which means this header has to include the axis types header. Making it virtual lets derived series with other shapes, such as bars, report their own room.

The base version returns 0 when the series isn't visible, when point symbols are off, or when it has fewer than 2 points. Otherwise it returns half the symbol size plus half the border line width, plus one pixel. It ignores the position for now. The axis space and graph layout code probably still has to be checked so it folds this value in. A test should pin the zero cases and the size formula.